The free helper functions shared by the book-building code, the command-line tool and the Qt forms use PascalCase. That makes them look like the Delphi-style form handlers and class methods. The helpers should move to lower camelCase so readers can tell them apart at a glance. Behaviour stays exactly the same.

Today this file calls its helpers DeviceStoredNames and AdtNameFor, and it defines WrapArchiveIntoAdt and CanImportBooks. The other callers use the same spellings: RunBuild and RunSend in the command-line tool, and the TForm1 slots. Those callers also use NormaliseBookName, AddChosenFile and TotalLength. These are all plain free functions, but they share PascalCase with TForm1 members such as SpeedButton1Click, so nothing sets them apart. I rename the helper set to lower camelCase. I leave CopyArchiveToAdt, FileLength, RunAndWait and the TBookBuilder methods as they are, and whether those should follow needs a separate look.

A rename has to touch every declaration, definition and call site at the same time. That covers the headers, probably, and the conditional CanImportBooks body behind PAGORA_BOOK_IMPORT, because any spot left over breaks the build. No logic changes: wrapArchiveIntoAdt still forwards to CopyArchiveToAdt with adtNameFor's result. The existing tests only need their call sites renamed, and they should still pass unchanged.